The spike-skipping loop in GenerateValid's batch generation is a hard-to-read over-long condition, and nothing says why it is safe to permanently skip spikes that end before the current batch. The loop should read clearly and state that assumption, with identical synthetic output.

For each batch, the loop in GenerateValid advances firstSpike past the leading run of placed spikes whose waveform ends at or before `from`, stopping at the first one that does not. The end is computed inline as sample minus lead plus the unit's shape length, in a condition that overruns the line. The advance never moves back, so it is correct only if spikes are placed in time order and every unit's waveform has the same length. Otherwise a later spike could end earlier than one still pending. That assumption is invisible today. It is a readability and formatting pass, the same kind of long-line wrapping other files are getting, not a behaviour fix.

I'll name the end computation as a small local lambda taking a PlacedSpike, collapse the loop to one line using it, and add a comment stating the ordering and equal-length premise. I considered reusing the lambda in the following for-loop, but that loop tests the spike's start rather than its end, so I leave it unchanged. The per-sample arithmetic is the same, so a test should pin down that the generated signal for fixed options and seed stays unchanged.